When a client sends its next request in the same bytes as the current one, the request reader silently ignores the extra data. Now that connections can stay open between requests, the server needs to detect this so it can answer bare and close instead of losing a request.

Today `RequestReader::feed` takes the head, then exactly `head_.bodyLength` body bytes, and ignores anything beyond that. The extra bytes can be the rest of a chunk after a head that completes the request, the part of a chunk past the body length, or a whole feed after `kDone`. That was harmless while every reply ended with a close. With kept connections, though, those bytes are probably the client's next request, and keeping the connection would lose it. I could buffer the excess and start the next request from it, but the reader holds one request. Counting what was dropped and letting the connection code refuse to keep the connection is smaller.

Every place where bytes are dropped must count toward `dropped_`. The connection code still needs a look so it checks the count before keeping a connection. A test should confirm that two requests sent together get the bare reply and a close.